The movie tests spend far more simulated time than they need. The test for clicks, keys and Esc during a movie plays the long demo movie and keeps advancing seconds after it ends. The other movie tests also run well past the end of their short movies. Each simulated millisecond means real decoding and presenting in the headless runner, so the suite is slow. I want each movie test to run only a little past its movie's end. The tests must still check the same behaviour: input changes nothing, Esc exits at once, and damaged files end early.

Right now `ClicksAndKeysChangeNothingEscEndsTheGame` writes `bars.mpg` from `kDemoMovie` into the game folder. The plain script and the busy script then advance 500, 500 and 2500 ms and finish with a `wait`. The Esc script advances 500 ms before pressing ESC and expects the exit event at t 500. `ContainersOldAndNew` advances 500 ms, takes `half.png`, then advances another 1000 ms. `DamagedMoviesEndWhereTheirDataEnds` advances 5000 ms and checks that the last movie event is an end before 5000. All of that time is simulated frame by frame, so the long tails cost real time without testing anything more.

For the click-and-key test I'll use the short test movie instead of the demo. I'll read `bars.webm` from `kTestMovies`, which probably already holds it because `ContainersOldAndNew` loads its files from there. It runs about 1000 ms. With that, plain and busy can each advance 300, 300 and 500 ms after the opening click, which stops about 1100 ms in, just past the end. Both scripts spend the same total time, so their `present` events stay directly comparable. Busy still puts its click, ENTER, SPACE, right click and CTRL inside the movie, between the first and second advance. The trailing `wait` goes: the test only needs both movie events and the `present` sequence, not the scenario running on to its next click wait. I'll add a one-line comment saying the scripts stop soon after the movie's end, so nobody lengthens them again by accident. The scenario text just needs its filename changed to `bars.webm`.

The Esc case needs to press ESC while the movie is still playing. 300 ms into a 1000 ms movie is clearly mid-play, so I'll advance 300 and expect the exit at t 300. The checks that `movie` has one event (started, never ended) and that `sweeper` fired once stay as they are. I could have kept 500 ms, but matching the first advance of the other two scripts keeps the three scripts aligned.

In `ContainersOldAndNew`, the half shot at 500 ms stays where it is. I'll cut the second advance from 1000 to 620 ms, so the run stops at 1120 ms. That should still cover the end of each container's movie if they all last about a second, as `bars.webm` does. The checks after the shot that I haven't reread still need a look, in case one depends on the old end time; I expect they only need the end to have happened.

For the damaged movies, `cut.mpg` is already expected to end before 1700 ms with fewer than 40 frames. `noisy.mpg` has every seventh byte scrambled from offset 4000 on, and it plays right after. Halving the run to 2500 ms and tightening the last check to `movies[3].t < 2500` keeps the point that noise makes playback stop where usable data ends, not hang. This depends on noisy's end event arriving before 2500. If decoding fights through the noise longer than I expect, the bound has to move back up rather than the test getting weaker.

After editing, I'll run these tests a few times and confirm `movies` still counts 4 events in the damaged test and 2 in the busy run. The claims stay the same: input during a movie changes neither frames nor outcome, Esc exits at exactly the press time, and a broken file ends early. Each test now holds those claims with only a short margin past the end.